The steady-state code holds a complete set of 2 × 2 matrix tools. These are affine maps, powers and sums of powers by squaring, eigenvalue "modes", and a bound on d(m) = w · A^m e together with the search for how many periods it takes to fall within a tolerance. All of it sits in the source file's anonymous namespace, so none of it can be tested directly. The bound and the last-miss search have delicate cases: complex pairs, nearly equal eigenvalues, a repeated eigenvalue and nilpotent maps. I want those routines testable on their own, with the steady-state results left exactly as they are.

Right now the file defines Real as long double. It defines Matrix and Vector with their operators, the Map template with Then and Power, and PowerOf and SumOfPowers built on Power. It also has ModesOf, which computes half the trace, the discriminant without the half² − det cancellation, the determinant and the spectral radius, plus Rising, the Deviation class and PeriodsWithin. All of these are private to the translation unit. The only way to check them is through the full steady-state computation, and that path mixes in circuit scaling, the Euler steps and the tolerance aim, kAimWithinTolerance.

What Deviation promises is hard to reach from a circuit. Bound(m) has to dominate sup |d(m′)| over m′ ≥ m for every kind of matrix. In the complex branch it divides by sqrt(−discriminant), but it takes the minimum with the coupling term, so a slow turn does not blow it up. The real branch builds a Schur basis and falls back to {1, 0} when q1 has zero length. Rising special-cases r == 0. PeriodsWithin first finds BoundWithin, then walks back in strides of clear/11 within a budget of kMostScannedPeriods, looking for the last miss, and returns miss + 2 or clear + 1. A wrong answer in any branch would only show up as a slightly off period count for some circuit.

I'll move this machinery, unchanged, into its own header under a transient namespace inside stepdown. That covers Matrix, Vector, the operators, Map, Then, Power, PowerOf, SumOfPowers, kZeroMatrix, Modes, ModesOf, Rising, Deviation, PeriodsWithin, kMostPeriods and kMostScannedPeriods, plus the Real alias. This file then brings them in with a using-directive. I could instead make the steady-state interface expose more, or test only through circuits, but neither tests the envelope as a mathematical object. A header in a named namespace does that without changing any call site here.

Several things stay in this file and now depend on names from the header. Steps and PeriodMap still use Map<Vector>, Power, Then and kZeroMatrix, and PeriodMap's K == 0 branch keeps its own form. kAimWithinTolerance is typed Real, so the header has to provide Real as long double, or the arithmetic quietly changes precision. kInfinity and kRoundingLevel stay double and local. The functions moving out were free functions in an anonymous namespace, so in a header they probably need to be inline to avoid duplicate definitions once a test links them too. I also still need to check that nothing else in the project declares a conflicting Matrix or Vector in stepdown, because the using-directive would make that ambiguous.

The edge cases worth pinning are these: a fast complex pair, a complex pair turning by a radian, a very slow complex turn, real eigenvalues of both signs, one eigenvalue close to one, a repeated eigenvalue with a Jordan block, and a nilpotent matrix. Two more matter because their discriminant sits at ±1e-12 around zero, namely near-repeated eigenvalues on the real side and on the complex side. For the radian turn I'll also pick a w that makes d(1) = −0.95 d(0) cos 1. That puts half of the swing in the sine part, where the coupling bound is what holds.

The new test will multiply A out in long double for a long run of terms. It will compute the true tail supremum and check it against Bound(m) at a spread of m, with a tiny relative slack. It will then check that PeriodsWithin equals the last index above the tolerance plus two, for several tolerance fractions. A second test checks PowerOf and SumOfPowers against iterated products and running sums, starting at n = 0. At the circuit level I'll add a steady-state case with K = 0, where each period forgets its start, and expect SteadyStateKind::Found. That exercises the zero-matrix period map through the moved code.